The unsharp mask code keeps its own private "work plane" type: 3-byte pixels in tight rows, not cleared, backed by pixel memory that can reuse a block given back earlier. The shared work-plane type used elsewhere in the pixel code does the same job but allocates fresh memory with plain new, which means page faults on first touch. Two near-identical types should not be kept in step by hand. The shared one should get the cheaper reused-memory allocation, and the unsharp mask should use it. Results and speed must not change.

Near the top of the unsharp mask code there is a local struct, WorkPlane. It holds a width, a height, a TPixelMemory block taken with Uninitialised, and a vector of row pointers. The row pointers exist so that GaussianBlurRows can take them directly, as both source and target. EdgeTable reads its width and height. UnsharpMask builds a "strong" plane and, when there is a threshold or the picture is 32-bit, a "light" plane as well. The shared be::TWorkPlane has the same shape under different names (W, H, Bpp, Rows). Its Data is a unique_ptr array from new, though, so every use pays for fresh memory. Its comment talks about first-touch page placement rather than reuse.

I want one type, and I want it to have the better allocation. So I change be::TWorkPlane to hold a TPixelMemory taken with Uninitialised. I give it a constructor that takes (w, h, bpp) and calls Allocate, plus a default constructor so any existing two-step users of Allocate still compile. I also add a Row(y) accessor matching the local one. Then I delete the local struct and include the header that declares be::TWorkPlane. The alternative of moving the local WorkPlane out to a shared place would leave two types. Keeping TWorkPlane's field names means its other users need no edits, apart from anything that touched Data.get(). I still need to search for such callers, since Data is now a TPixelMemory and no longer has .get().

In the unsharp file the changes are mechanical. EdgeTable takes a const be::TWorkPlane& and reads plane.W and plane.H. The planes are built as be::TWorkPlane(w, h, 3). The calls to GaussianBlurRows pass plane.Rows.data(). The unique_ptr for the light plane now names the new type. The bytes-per-pixel count is 3 everywhere in this code, because even a 32-bit picture is copied into 3-byte pixels before blurring. So passing 3 explicitly matches what the old fixed layout did.

There are a few edge cases. The "not cleared" rule only holds if every byte is written before it is read. For the strong and light planes that is true: either GaussianBlurRows writes the whole plane, or the memcpy loop fills every pixel first. Row(y) is const and returns a non-const pointer, as the old one did, so the memcpy target still compiles. Zero-height planes give empty Rows, which matches the old behaviour. Assigning to Data when Allocate runs a second time needs TPixelMemory to support move assignment and to give back the old block; I should confirm that in its header.

Since output must not change, the existing unsharp-mask tests should pass unchanged. They should cover threshold zero and non-zero, and 24- and 32-bit pictures, so that the in-place and separate light paths are both exercised. For the shared type, a small test should allocate a plane, write a byte through Row(y), and check the row stride and the W/H/Bpp values. It should also reallocate the same plane at a different size, to cover the assignment path.